Background threads that update a runlog table cell by row index can write into the wrong row. This happens when rows are removed, or the table is cut down, between the moment the thread reads its index and the moment it writes. A late status update then lands on another connection's row. Such stale writes should be dropped, and writes that are still valid should keep working, including after rows are only appended.

At present the table model's setValueAt trusts whatever row index it is given. A worker, probably running as a Task, records its row when it starts and writes back much later. In between, removeRow or setRowCount can shift rows or drop them, and the write then hits a different row. Locking each write alone does not help, because the index itself has gone stale. Adding rows only appends, so it keeps earlier indexes valid. Removing rows does not. So I want a counter that goes up only on removal: in removeRow after the erase, and in setRowCount only when count < old. I also want a conditional write that checks the counter, the row and the column bounds under the same lock, and fires the cell-updated event only if it actually wrote. Rebuilding indexes or giving each row an ID would be heavier than this caller needs.

The test should pin down several things. A write with the original generation still succeeds after addRunlogRow. It fails after removeRow(0), and the surviving value stays put. After setRowCount(0) and a re-add, the old generation is refused and the fresh "Connecting" cell is kept. With the current generation, an out-of-range row is still rejected.